Every directory listing the FTP server builds starts from empty memory. The entries are gathered into a fresh vector, and the lines go into a fresh stream buffer. A busy server that answers LIST, NLST and MLSD over and over keeps allocating and growing large buffers for big directories. The memory a finished listing used should carry over to the next one, and each listing must still hold only its own lines.

Right now a MemoryStream can only show its contents through bytes(), a const span. The only way to hand the bytes to someone else is to copy them, so the room reserved for a big listing is lost when the stream goes away. I want the stream to hand over its owned vector together with its capacity, and to leave itself empty with size and position zero. The server could then keep that vector as spare room and build a later stream from it. The catch is borrowed bytes. A borrowing stream must never move from its owner's storage, so the method first calls own(), which copies the bytes into the stream's own storage. After the move it clears owned_ so the moved-from vector is in a known state, then resets view_ and position_.

The test should pin down several things. The taken vector equals what was written and keeps at least the reserved capacity. The stream reports size and position of zero afterwards. A stream built from a cleared vector that still has capacity reports size zero and then writes normally. Taking from a borrowing stream returns a copy and leaves the original vector untouched.